The MDX index code is formatted unevenly. Short functions are written on one line in some places and across several lines in others. Parameter lists wrap well before the line limit in some files and right at it in others. Trailing comments do not line up. I want the whole index code to have one consistent layout, so that future changes show only real edits and reviewers aren't distracted by formatting noise.

In this header, EntryLengthFor, MaxEntriesFor and NodeCount are one-line function bodies. EntryAt, right next to them, already uses a multi-line body. The kMaxTags comment sits one column off from the kMaxDepth comment beneath it. The other index sources have a different inconsistency. Signatures such as CountKeysByWalk, DescendPair, PutBookkeeping and FormatFileHeader wrap early even where the parameters would fit within the column limit. Some long lines, such as the kHeaderSize size check in MdxIndex::Open, run past it. The cause is probably edits made by hand without a shared formatter configuration. The fix is to run the formatter with one style over all the index files: no one-line function bodies, a fixed column limit, aligned trailing comments. Fixing only the worst spots by hand would let the drift come back.

This is purely a layout change. Every constant value, the arithmetic in EntryLengthFor (key length plus 4, rounded up to a multiple of 4), and every condition and message string must stay exactly as they are. I need to check that reflowing the length_ok ternary and the signature comparison does not change precedence. A good test is that the build produces the same object code, or at least that the existing index tests pass unchanged. It is also worth checking that the formatter configuration is committed so that later edits keep this style.